The TCP test that checks long replies on one connection do not interleave depends on a stub upstream whose "pair" queries rendezvous: the first waits, up to five seconds, for the second to wake it. Because of this hand-off the two replies are not ready at truly the same moment, so the test does not reliably set up the side-by-side write race it is meant to catch. If the second query never reaches the stub, the first simply stalls. I want both pair replies ready together, so the test exercises the race every time and each round stays short.

Right now `pair_up` in `StubUpstream` makes the first caller park on a shared `steady_timer` set to 5s and store it in `waiting_`. The second caller posts a cancel to that timer and returns straight away. So the second reply is released first, and the first one follows only after a cross-executor post and a cancellation wake-up. That skew is exactly what the test does not want, because `TCPLongRepliesDoNotInterleave` needs both 3000-byte replies moving through their writes side by side. If the second query is late or never arrives, the first sits for up to five seconds.

I'd drop the rendezvous in favour of a shared deadline. Under `mu_`, the first caller whose `pair_at_` has already passed sets it to now plus 30ms. Any caller arriving before that point reuses the same value. Each caller then waits on its own local timer until that absolute time point, so both wake at the same instant and neither depends on the other to release it. This removes the shared_ptr timer and the cancel post, and a missing partner now costs only 30ms, not 5s. One edge case: a query arriving after the deadline starts a fresh window. That is fine, because the two queries of a round are sent back to back. A default-constructed `pair_at_` is the clock epoch, which is in the past, so the first call starts a window. I need a `Clock` alias for `std::chrono::steady_clock`.

The comment describing "pair" should say it answers 3000 bytes at the same moment as the other query of its pair. With each round now reliably racing, I'll cut the loop from 10 rounds to 5. The test still has to show each reply arriving whole and unmixed on the connection.